The list tests work out which table row shows a given item by adding the engine's "more" row count to the item's index. That hard-codes the engine's row layout into every test, so any change to how rows are arranged breaks them. The tests should ask the engine for an item's row instead.

Right now the subscriptions tests, like the other list tests, reach an item's cell by passing {0, index + engine.moreCount()} to cellForRowAtIndexPath. The channelRow helper does this, and so does the case table in TheHeadlineAndAChannelRowOpenTheArticlePage, where it is written as moreCount() + 1. The arithmetic assumes the item rows begin right after the "more" rows. If the engine ever puts other rows before them, or places them differently, these tests would pick the wrong cell or fail to find a ChanelCell, and the failure would not point at the real cause.

So I am moving that mapping into ListEngine and calling it rowOfItem(index) everywhere a test turns an item index into a row. That covers the playback, radio, channel-list, my-news and directory tests too, including the radio currentIndex assertion. I am keeping the headline case at row 0 unchanged. The rewritten tests have to reach the same cells and items as before, and rowOfItem has to give the same rows the old sum gave as long as the layout stays as it is now.